When the error message points to the status page, the link can only be opened with the mouse. Keyboard users cannot reach it by Tab or open it with Space or Return, and screen readers get no description of it. It should work from the keyboard too.

Right now `Error::viewDidLoad` looks up "status_page" through a temporary `StringTable`. It swaps the placeholder in the error text for that string and colours and links it when `Constants::isStatusPage()` is true. A deferred `QTimer::singleShot` then sets the HTML on `m_ui->error`. The message widget only handles mouse press, release and double-click, so with no focus policy there is no keyboard path to the status page. I will give that widget a way to be told whether it links to the status page, with an accessible description. When it does, it becomes a Tab stop, and a key handler opens the page on Space or Return through the same path the mouse uses.

In `viewDidLoad` I keep the `StringTable` in a local so I can also look up a "status_page_description" string, which needs adding to the resources. I pass it into the lambda and make the call right after `setText`. The false case matters: the test should check that the focus policy is `NoFocus` when there is no status page. After focusing the message and pressing Space, the open count should be two in the status-page case and zero otherwise.